ReadDirect inlines only the first level of references. When an object named inside a value itself refers to further objects, those stay as "n g R" in the result, so a value split across several chained indirect objects never comes back as one piece. It should follow those nested references a bounded number of levels deep.

Today ReadDirect reads the value with ReadValue(true). If a resolver is set, it runs RenumberReferences once, swapping each reference for the normalised text that mResolve returns, padded with spaces. Any reference inside that returned text is left as it is. A value built from pieces, where one piece names another, therefore comes back partly unresolved. The header comment promises the value "as one", which only holds when the nesting is one level deep.

The obvious fix is to apply the same substitution again to each resolved text. Recursing without a limit would never end when objects name each other in a circle. I don't want to track which objects have been visited, so I'll cap the depth with a constant (8). Past that depth the text comes back as it is, references and all. A small recursive helper with a depth argument replaces the inline lambda. With no resolver, the value still passes through unchanged. The header comment needs to say "a few objects deep". Tests should cover a three-level chain being fully inlined, a two-object cycle returning without hanging, and an unchanged result when no resolver is set.